End-to-end tests that run the whole program against a real Modbus peer are slow, because every bus wait and time-out runs in real time. We want the program's time to be able to run faster under test, keeping all timings proportional, while the product keeps using the normal system clock.

Today the code has a swappable clock: a system clock, a FakeClock that counts sleeps for unit tests, and setClock to install one. A FakeClock doesn't fit a test that launches the real executable as a separate process and talks to a real peer over a virtual serial line. There, real time has to pass, only compressed. So I'll add a clock that wraps SystemClock. It fixes an origin when it is built and reports origin + (elapsed × scale). Sleeps become seconds / scale. Time-outs, poll periods and sleeps all shrink by the same factor, so their ratios hold. A scale of zero or less falls back to 1.

The factor comes from the CALVETRA_TIME_SCALE environment variable, which main reads before anything else starts. I'll accept only values parsed by strtod that are above 1 and at most 1e6. Anything else, including a missing variable, junk text, or a factor of 1 or less, installs nothing and returns 1. The scaled clock is a function-level static, because setClock does not take ownership. A test should check that a scaled run still produces the same request sequence as normal timing.